A variable-length text member that holds no elements at all, not even a terminator, does not survive a JSON round trip. It is written out as an empty string and read back as a one-element terminator, so the bytes differ. Such freshly built objects should round-trip byte for byte.

When MemberJson serialises an array member that is text, it always calls TextJson with a length worked out by TextLength over n elements. If accessor.Elements() is zero, or the data pointer is null, n is 0 and the result is "". On the way back, the reader turns "" into units and writes them, which probably yields a single terminator. The object then no longer matches what was built. An empty string and "no elements" are different states, and the current output has no way to tell them apart.

I will emit null for the case of a non-fixed text array with n == 0. On reading, a null value for that kind of member returns early and leaves the member as constructed. I could treat "" as zero elements instead, but that would break strings that are truly empty and carry a terminator. Fixed arrays always have their elements, so they keep the current path. The test should round-trip every built-in class at every version straight after construction, before any filling, as well as after.